The modem simulator answers +CPIN but knows nothing else about SIM security. A host tool cannot ask it how many PIN or PUK tries are left, query or toggle the SIM lock with AT+CLCK, change the PIN with AT+CPWD, or read the ICCID, whether by the maker's command or through AT+CRSM. AT+CCLK can only be read, never set. There is also no way to simulate a Quectel-style modem: its own answer forms, and the access technology in +CREG and +COPS. Without these, host code that uses them cannot be tested against the simulator.

Today Register wires +CCLK to a read that always prints core_.NetworkTime(), and +CPIN to Pin. The +CREG-style read in mode 2 ends after the LAC and cell id, and Operator's +COPS read ends after the quoted operator. Nothing here handles tries-left queries, the SIM lock, PIN change, or the ICCID. The scenario has no notion of which maker the simulated modem imitates. So a host that sends AT+CPINR, AT+CLCK="SC",2 or AT+QCCID has nothing here to answer it.

I am adding a dialect string to the scenario, "wavecom" by default and "quectel" as the alternative, plus sim.iccid, sim.pin_lock (default on) and network.act (-1 meaning none). All of the SIM-security commands go into one RegisterSimSecurity, called from Register just after +CPIN, and it branches on the dialect. The Wavecom path gets the standard +CPINR, plus +CPINC and +CCID. The Quectel path gets +QPINC and +QCCID instead, and has no +CPINR. +CRSM, +CLCK and +CPWD are common to both. I chose a dialect switch over separate services because only a few answer forms differ, and the remaining state (pin_attempts_, puk_attempts_, pin_) already lives in DeviceService.

Tries left come from the live counters for SIM PIN and SIM PUK. SIM PIN2 is fixed at 3 and SIM PUK2 at 10, since PIN2 is not modelled. The maxima reported are 3 for PINs and 10 for PUKs. AT+CPINR with no argument lists all four codes, and the set form filters with LineMatches. +QPINC answers "SC" and "P2", and anything else gets CME error 3. +CRSM only serves a READ BINARY (176) of EF 2FE2 (12258). For that it swaps the ICCID digits in pairs, padding an odd count with 'F', and answers 144,0. Every other request gets 106,130.

+CLCK and +CPWD both take a PIN, and a wrong one must cost a try just as +CPIN does. So I route them through a shared CheckPin. It records a pin_entries_ entry, resets pin_attempts_ on success to the scenario's count (or 3 if that is not positive), and on failure decrements it. At zero it moves sim_state to "SIM PUK", and every failure answers CME error 16. +CLCK accepts only "SC" with mode 0 to 2, where mode 2 is a query that costs nothing. +CPWD rejects a facility other than "SC", a new PIN outside 4 to 8 characters, and a lock that is off, all with CME error 3. Both, like +CRSM and the ICCID commands, sit behind SimGate::kCme.

The clock moves into a Clock method. A set parses the text with Timestamp::Parse, answering CME error 3 if it fails. It stores that time together with core_.Now(). A later read adds the elapsed whole seconds, so the modem's clock keeps running without touching the network time that other parts read. The header needs pin_lock_, clock_set_ and clock_set_at_, plus the new method declarations. For access technology, both +CREG mode 2 (only while registered) and +COPS append ",act" when act is 0 or more, so default scenarios keep their current output.

Tests should cover:
- The CRSM swap for an odd-length ICCID.
- A wrong PIN to +CLCK using up a try, and three of them leaving the SIM wanting its PUK.
- +CPWD refused while the lock is off, and the new PIN working afterwards.
- +CCLK set then read after simulated time passes.
- The Quectel dialect lacking +CPINR while showing act in +CREG and +COPS.
- The defaults leaving existing answers unchanged.